Saving a configuration should write what the settings hold, not what a dialog or subsystem happens to hold. Today the COM port selection dialog keeps its own idea of the port in use and whether one was chosen, and the config path reads and writes those. So a spin-box change without "Select COM Port" can leak into the saved file. The COM port dialog should only hand the operator's choice to whoever owns the keying lines. Cancel should close it and change nothing.

TComPortSelectForm currently keeps its own state: portInUse, previousPort and portChosen. SelectComPortBtnClick copies the spin value into portInUse, sets portChosen, and then passes portInUse to m_openComPort. Cancel clears portChosen and calls an optional m_cancelled callback. The config view reads and writes these fields through portInUse(), setPortInUse() and setPortChosen(), so the file's portInUse value comes from the dialog and not from the settings. That breaks the rule that the settings are the single owner of stored values. I'll remove the three fields and the cancelled callback. Select then hides the dialog and passes ComPortSpinBtn->value() straight to m_openComPort. Cancel just hides the dialog.

The header constructor and its comment have to match. The ConfigView accessors that reached into the form go away, so the config code probably needs to take portInUse from the settings instead. The existing dialog test loses its portChosen and portInUse checks. The test that pins the new behaviour sets the spin box to 12 without clicking Select and expects the saved file to be unchanged. It then clicks Select and expects both comPortNumber and portInUse to be 12.